The dynamic ID factory keeps its id-to-GUID table in a `std::vector` with an explicit reserve in the constructor. That is out of step with the rest of the codebase, which uses its own container utilities for tables like this. The table should move to the project's standard non-owning pointer array, keeping an initial room of 32 entries. Lookups, the `kMaxIds` cap and the id numbering must behave as they do today.

Today `mIds` is a `std::vector<const GUID*>`, where the index is the dynamic id. The constructor reserves 32 slots and then registers `GUID_NULL` so it takes id 0. `IdForGuid` checks `mIds.size()` against `kMaxIds` before adding. It then pushes the node's GUID address and takes the new size minus one as the id, casting the `size_t`. `GuidForId` bounds-checks against `size()`. The pointers refer to GUIDs inside `GuidHashTable` nodes, so the table must not own or free them. The hash table owns the nodes.

I'll switch the member to `utl::IndirectArray<GUID>` in the header and include `base/util/Array.h`. I'll construct it in-class with capacity 32, delta 32 and doubling, with ownership turned off. The constructor arguments replace the `reserve(32)` call, so that call goes away. The call sites change to `Count()` and `Add()`. I expect `Count()` already returns a 32-bit count, so I can drop the cast on `node->id`. That still needs a check against `Array.h`, along with whether `Count()` is signed, since the comparisons with `id` and `kMaxIds` depend on that. I also need to confirm that the flag order in the constructor really means non-owning. If it does not, the array's destructor would free node memory twice.

Tests should check four things. `GUID_NULL` maps to 0. New GUIDs get consecutive ids that round-trip through `GuidForId`. An out-of-range id returns `E_FAIL` with a null result. Adding past the first 32 entries should keep the earlier pointers valid.